When a resource file is loaded, some value mistakes pass without any message. A number followed by something unexpected, such as "12O" or "24,5", is silently cut down to its leading number. A checkbox value like "1 or 0" is accepted as true. Colours written with 0–255 components, as in "rgba(242, 245, 250, 1)", load without complaint and draw as white. Each of these should give a warning that names the file, line, item and property, and says what the value will actually read as. Values the reads really understand, such as "12px", "2.5up", padded numbers and proper 0–1 colours, must stay silent.

For a value kept as text, the kind check looks up the expected kind and decides whether to report. For number kinds it returns silently as soon as `ResourceValueText::parseLeadingNumber` succeeds. So "12O" is never reported, even though the loose read quietly takes it as 12. The bool case accepts any leading number as well as true/false/yes/no. The colour case returns as soon as `parseColor` succeeds, with no look at the component values. The same is true for values that arrive already typed as `PropertyDataColor`, which get no check at all. The report text also always says "it reads as 0" for a bad number, which is wrong when the text is "true".

Telling "12px" from "12O" requires knowing what follows the number. The parser already knows where it stopped, so I'll give `parseLeadingNumber` an optional out-parameter for the tail, defaulting to null so other callers don't change. In the check, a tail that trims to empty, "px" or "up" (any case) counts as understood. Anything else falls through with the number formatted into a "reads as" string through `ResourceValueText::appendNumber`. For bool I reorder things so the word forms are accepted first. Then a number with a bad tail reads as "true" if it is nonzero and "false" otherwise, which is what the read produces. I considered tightening the number read itself to reject tails. But the text is kept as written and read loosely elsewhere, so a warning that states the effective value is more useful than changing behaviour.

The tail case is reported at warning level with its own message, because the value does read as something definite. The "expected X" message stays an error for texts with no leading number. That message now says "it reads as 1" for "true". Both messages still pass through the `getStoresTextUnder` check first. I'll pull the item phrase into `describeItem` since three reports now build it. The tail shown in the message is trimmed, so "1 or 0" reports "or 0".

For colours, a range check compares each of red, green, blue and alpha against 0 to 1. I write the test so that NaN counts as outside, then list the offending components with their values. The message uses "is" or "are" depending on how many are listed, and says the colour is kept as written. It runs after a successful text parse, and also in the typed-colour branch via `getAsColor`. That branch is guarded by `if constexpr(Keys::IsIdKeyed)`, probably because the reporting context only exists in that mode. The other branch of the check only voids its arguments.

Some edge cases need care. "0x1F" parses as 0 with tail "x1F" and must warn as reading 0. "+5", "1e1", " 12 " and "12 PX" must stay silent. A three-component `rgba(0, 0, 0)` must not trip the alpha check, which depends on `parseColor` filling alpha with an in-range default; that needs a look. Negative components such as -0.5 must be caught. The infinity branch of `parseLeadingNumber` has to set the tail too.

A test should load one item per line and match reports by file and line. It should check the pieces for "12O", "24,5", "0x1F" and "1 or 0" with their read-as values. It should check the colour messages: the three-component list with "are", "alpha 255 is outside" and "red -0.5 is outside". It should also check that every understood form, including a hex colour and a padded rgba, produces nothing on its line.